Reading the text of a scanned page is the slowest step of a searchable scan. Today each page is read whole on a single thread, so a one-page scan, or the last page of a longer one, leaves the other cores idle while the user waits. When a page can be cut into separate parts, its text should be read faster by spreading the work over a second core, as long as the machine is not already busy. The words, lines, confidence and placement should come out the same as a whole-page reading, in page coordinates and in page order.

Right now RecognizeText checks that the page is readable, loads the engine, converts the whole page with ForEngine into a rows buffer, and hands it to engine->recognize with the language codes and data directory. All of the work happens on the calling thread. The header says engines are lent to one thread at a time, which suggests two threads can each borrow one. That is probably what lets two readings run side by side, but it still needs a look. TextBands in PageBands.h already cuts a page into rectangles, so the split itself is available.

My plan is to cut the page into bands and, if there are at least two, give the later bands to a helper std::thread while the caller reads the earlier ones. I split by area at one point, keeping the bands in order. That way each thread reads a contiguous run and the join is just concatenation. Setting up a work queue for only two workers would add complexity for little gain. EvenShare tries every cut from k = 1 to the size minus one and picks the one whose leading area is closest to half the total. Because it starts at 1, and I only call it with two or more bands, each side gets at least one band.

I have to avoid oversubscription when several pages are read at once. I keep a process-wide atomic count of readers. Every call takes one place, and a second place is taken only if the count stays within twice hardware_concurrency (with at least one core assumed). The RAII ReaderPlaces releases however many places it took, so an early return cannot leak a slot. If there is no room, or fewer than two bands, or languages.asTheEngineAlone is set, the page is read whole exactly as it is now.

The join needs care. Each word box is translated by its band's top-left corner, and its baseline by the band's top. Line numbers continue from the lines of earlier parts, counted as the highest line index plus one in each part, so a part with no words adds no lines. Confidence is the word-weighted mean of the parts. With no words I leave the whole result's confidence as default-initialised. longerWords and sidewaysWords are summed. If a part carries an error, such as a stop request through the shared stop flag, I return that part's error as it is. The helper owns its own QImage copies and writes only to its own slots in parts. The lambda that reads is shared but captures only const data, and the stop pointer can be read from both threads. I join before Joined reads parts.

Other changes go with this. The header comment on RecognizeText should say that a cuttable page is read by two threads and that its words come out in band order. The benchmark should measure process CPU time, not thread time, because the reading now uses a second core. It can also compare a whole reading against a banded one, including the words found and where they are placed.

Tests should pin down several things. A banded reading should produce page-coordinate boxes and baselines. Line numbers should increase without gaps across bands. Confidence should be weighted by word count. An error in either part should come through. A single-band page, or asTheEngineAlone, should read the page whole. When the reader count is saturated, no second thread should start, and the counter should return to zero afterwards. EvenShare should pick the most even cut, including an uneven case such as one large band followed by several small ones.